`brevalo-cli evaluate` lets `--folds` be any number of 2 or more, up to the general count limit. It never compares that number with the learning set. If there are more folds than learning messages assigned to folders, some folds learn and test nothing, and the evaluation looks valid when it isn't. A learning set with fewer than two assigned messages can't be cross-validated at all, but nothing says so. Evaluate should reject these cases with clear messages that give the allowed range. Its option handling, and the errors it reports, should also match the other commands.

Right now `evaluateCommand` walks the arguments by hand. `--folds`, `--hidden` and `--iterations` go through `readCount`, which accepts 1 to 1000000. `--picture` takes the next argument. Anything else gets an "unknown option" or "a file name must follow" message. After the loop, one separate check rejects `--folds` below 2. Nothing ever ties the fold count to the learning set, so `--folds 50` on a set with ten assigned messages still passes. In cross-validation, each fold has to hold out at least one message that is assigned to a folder. Without one, that fold learns or tests on nothing.

The upper bound depends on the data, so it can only be checked after `openLearningSet` and after the check that the net has outputs. I count the files whose `targetCount()` is above zero. That is the pool the folds split, and unassigned messages add nothing to the test.

If fewer than two files are assigned, no valid fold count exists. That is a data problem, so it gets `exitFailed` and a message with the actual count. If `parameters.folds` is above the count, that is a usage problem, so it gets `exitUsage`. The message names the range, 2 to the count, and the value given. Checking `folds > assigned` means a fold count equal to `assigned` is still allowed, which is leave-one-out.

The lower bound of 2 moves into the parsing step, as a minimum passed to the count read. That replaces the separate check after the loop.

The hand-written option handling in learn, check, suggest, deliver and classify all differs a little. Deliver alone handles the joined `--opt=value` form, and each command words its errors in its own way. Adding one more special check to evaluate's own loop would make this worse. I'd rather use a shared `OptionReader` and drop `readCount`. Each command lists its options, says which take a value, and the reader reports unknown or missing ones the same way everywhere. Evaluate then only handles what is specific to it.

Because `--picture=` can probably reach the command as an empty value, I reject an empty picture name explicitly. Every caller of `readCount` has to move to the reader in the same step, or the build breaks. I also need to confirm that the reader's count limits still match the old range of 1 to 1000000 for `--hidden` and `--iterations`.

Tests should cover these cases:
- `--folds 1` is rejected as a usage error.
- `--folds` equal to the number of assigned messages is accepted.
- One more than that number is rejected with the range message.
- A learning set with one assigned message fails with `exitFailed`.
- An empty `--picture` value is rejected.
- An unknown option still exits with `exitUsage`.